The already-read marks for each script take memory in proportion to the highest block index ever marked, not the number of marks. A saved file or a script that names one very large index makes the engine reserve room for every index below it. Loading such a save can swell memory for no reason. The marks should cost memory only for the blocks actually marked, whatever indexes a save file names. Queries, marking and the exported table must keep behaving as they do now, and negative indexes are still ignored.

Today each script's marks are a dense `std::vector<bool>`. `Mark` resizes it to `index + 1` whenever a larger index arrives, so one high index allocates bits for every index below it. `IsMarked` bounds-checks against the vector's size. `Table` walks every slot to collect the set bits. `Replace` probably feeds each index from a loaded table through `Mark`, so a save file alone decides how much is allocated. That path still needs a look.

I'll make the marks sparse. Each script gets a `std::map<std::uint32_t, std::uint64_t>` from `index / 64` to a 64-bit word, and a word exists only once one of its blocks is marked. This keeps the bit packing the vector had for dense runs, but the cost now follows the marks. A plain `std::set` of indexes would also be sparse, but it spends a node on every mark, which is much worse for the common dense case. Helpers in an anonymous namespace compute the word as the index cast to unsigned and divided by 64, and the bit as 1 shifted by the index mod 64. The cast happens only after negative indexes are rejected. `IsMarked` gains an early return for `index < 0`, and `Mark` already has one.

`Table` now loops over the words and their 64 bits and rebuilds `word * 64 + bit`. That fits in `int32_t`, because every stored word came from a non-negative `int32_t`. The header drops `<vector>` and documents that `Replace` drops negative indexes. Tests should cover three things: a huge index like `INT32_MAX` round-trips through `Table` and `Replace` without a dense allocation, the bits at word boundaries (63, 64) are kept apart, and negatives are neither marked nor reported.